The name-field fill has two paths, scalar and AVX2, that each cut the 64-byte window down to the name's own bytes, but they do it in different ways. The AVX2 path loads its cut from a table of ones followed by zeros. The scalar path builds a mask per word from a clamped count and two shifts, which is harder to read and to check. I want both paths to take the same cut from one shared definition, so they cannot drift apart and the scalar path is easier to follow. Results must not change for any name length.

Today `FillNameFieldAvx2` masks the window with `kKeep`, a 128-byte table of 64 bytes of 0xFF followed by 64 zeros. Read from `kKeep.data() + kWindow - length`, it gives 0xFF for each byte of the name and zero after it. `FillNameFieldScalar` handles the window a `Word` at a time. For each word it clamps `length - start` into the range zero to `sizeof(Word)`, then builds `~(~Word{0} << (4 * kept) << (4 * kept))`. The shift is split in two so that neither half reaches the word's width when `kept` is a full word. It works, but it needs a comment to justify itself, and it says the same thing as the table in a second form.

There is also a quiet assumption in the shifted mask. It keeps the word's low-order bytes, and those are the name's first bytes only if `LoadWord` puts the first byte of memory in the low bits. A mask loaded with `LoadWord` from a byte table does not depend on that: byte i of the mask lines up with byte i of the name, whatever the order. So loading the mask is both simpler and more robust than computing it.

My plan is to move `kKeep` out of the AVX2 section, up beside `kWindow`, and add a small helper that returns the window's mask for a given length. Both paths will call it. The scalar loop then ANDs each loaded word with the word at the same offset in the mask, and the clamp and shifts go away. The rest of that loop, finding separators, dots and `after_separator`, does not change. The AVX2 line just calls the helper instead of doing its own pointer arithmetic. I am not replacing the table with per-byte compares in the scalar path: the table costs one extra load per word, it is already there, and sharing it is the point.

The helper is only sound while `length` is at most `kWindow`. Then the pointer is at or past the table's start, and 64 bytes from it end at or before the table's end. The AVX2 path returns early when `length >= kWindow`. I still need to check that the scalar path's early return, just above the loop, has the same bound, because a length of 65 or more would read before the table. Length zero gives an all-zero mask, which matches what the old clamp produced. The mask's alignment does not matter to an unaligned `LoadWord`, but I should confirm that `LoadWord` really is unaligned-safe.

A test should run every length from 0 to 63 through each available path and compare the filled field and the returned flag against each other and against the expected result. It should put separators, dots and high bytes just past the name's end, so that a mask that keeps one byte too many shows up. The names should sit in exactly sized buffers, as the walk tests already do, so that AddressSanitizer catches any read outside the name or the table.